A Linear layer can only be made with freshly random weights today, so there is no way to build one from weight and bias tensors that already exist, for example loaded or shared ones. I want a way to do that, with mismatched shapes reported as an error and not a fault.

Today Linear offers only the two create overloads, one taking an explicit random::Generator and one using the thread's generator. Both produce new random parameters. Callers holding existing tensors have no route in other than the private constructor. I am adding a static factory that takes a weight and a bias and returns Result<Linear>. Shape mistakes then come back as err::InvalidShape, while forward keeps its NIMBRA_CHECK precondition style. The tensors are moved into the layer, so they are shared, not copied, which is what the header comment promises.

The checks are: weight must be 2-D with in_features (w[1]) nonzero; out_features is w[0]; bias must be 1-D of length out_features. The bias message renders the expected and the given sizes through render_sizes, while the weight message renders only the given sizes that way. An out_features of 0 still passes, and I leave that as is. Tests should cover a valid pair, weight that is not 2-D, in_features of 0, wrong bias rank and wrong bias length. They should check message text and that the parameters alias the inputs.